The application class in our MFC-style layer does almost nothing today. It has no way to register a single-document template. It cannot create the first document, frame and view through a "new document" path. Its Exit command does nothing, and it cannot hold a registry key name. Ported programs need the usual start-up sequence: register a template, call File New, respond to Exit by closing the main window and ending the run.

A smaller point: a new document should not throw away a title that was already set.

Right now CWinApp::OnCmdMsg only forwards to CCmdTarget, so ID_APP_EXIT falls through unhandled. There is also nothing that owns a document template. I'll give CWinApp a unique_ptr to a CSingleDocTemplate and a way to add one. OnFileNew asks that template to open a new document against the app, and it returns false if no template is registered. I'll keep a single template rather than a list, because only single-document templates exist.

OnAppExit destroys the active view first and then the main frame, if there is one. After that it calls Quit(0) on the host, when a host exists. Exit goes through HandleCommand, so the update path can report the command as enabled. In the destructor I'll reset the template explicitly before clearing g_app. That way anything the template tears down can still reach the app. The header change needs a forward declaration, and this file has to include the doc template header.

CDocument::OnNewDocument currently clears m_strTitle. That would probably wipe a title the template set before calling it, so I'll make it just return true. I'll also add a plain registry key setter and getter.

Tests should pin down several things:
- OnFileNew returns false when no template is registered.
- The first OnFileNew gives us a document, frame and view.
- Exit destroys both windows and asks the host to quit with code 0.
- Exit with no main window still quits.
- A title set before OnNewDocument survives it.